The parallel row lookup only lets a caller choose the lookup path. Options that the single-file lookup now honours, such as date fallbacks or listing every date a file holds, cannot reach worker threads. Multi-threaded runs should resolve dates exactly as single-threaded runs do.

LookUpRowsOnWorkers takes a TLookupPath by value and probably hands it to the TCreationTimeLookup it builds for each worker. That lookup now takes a TLookupOptions, which carries the Path along with other settings. Its LookUpRow also reads container dates, EXIF and PNG tIME, and then the fallbacks that Options asks for. If the worker function still takes only a path, every worker row would be looked up with default options. The workflow's DateFallbacks would then be ignored whenever Workers is above one.

I will replace the path parameter with a const TLookupOptions& and include LookupOptions.h in place of LookupPath.h. I pass the whole struct rather than adding parameters for each setting, so future options flow through without touching this signature again. The parameter is a reference because the struct is no longer a plain enum. The implementation and callers, mainly the renaming workflow, still need updating to build the options. A test should check that rows looked up on several workers match the single-threaded rows for the same options, fallback dates included.